When an install or uninstall goes wrong, nothing records what the installer actually did. That includes which folders it picked, which files and registry values it wrote, and which plug-in calls and uninstall actions it ran. We want a readable trace of each step and its outcome so failures in the field can be diagnosed.

Today TWInstall::PrepareFolders resolves three locations through ChooseFolder: dataFolder, programFolder and lowProgramFolder. It returns the last ChooseFolder result directly, so none of the choices is ever visible. The choice depends on options, package targets and registry state, so a bad choice is exactly what someone debugging needs to see. I'm adding a shared SLog facility, and this function should write the three chosen folders once they are all known. The other parts of the install write file, registry, plug-in and action lines through the same facility.

For that, the final ChooseFolder call moves under S_RETURN_IF_FAILED. Logging then happens only after every folder was chosen successfully, and the function ends with S_OK. On failure, the early return leaves the logging to the caller, which records "failed:" with SLog::FailureText. A test should check that a successful PrepareFolders produces one line per folder with the resolved paths, and that a failing ChooseFolder produces none of those lines and still returns its error.